Writing the gamepad mapping by name (`_joyControlMap`) swaps in the new map, but the decoded buttons per control still follow the old mapping. After such a write, gamepad presses and pressures go to the wrong controls. A by-name write should behave like loading a config: the controls follow the new mapping.

Today both by-name maps, `_control` and `_joyControlMap`, go through one template setter, `replaceMap`. It stores a map or traces a non-map and keeps the old one. That works for the control map. For the gamepad mapping it is not enough, because `_controlButtonMap` is derived data: `loadJoystickConfig` rebuilds it from the mapping's entries with `JoystickButton::fromID`, and `replaceMap` never does that. I'll drop the shared template. In its place go two plain static functions. `replaceControlMap` keeps the old behaviour. `replaceJoystickMapping` checks for a map, stores it, clears `_controlButtonMap` and rebuilds it. `loadJoystickConfig` then calls `replaceJoystickMapping` too, so the load and the by-name write share one path. The sensitivity handling stays in the loader.

`_controlButtonMap` is currently exposed as a writable field. It should become a read-only copy, so scripts cannot put it out of step with the mapping. A test should write a new map by name and check that the old control's entry is gone. Then it should write a non-map and check that a trace appears and the mapping is unchanged. Last, it should check that presses, releases and pressure on the new id drive the new control and not the old one.